When a local variable's stack is destroyed while its function's level is still open, for example when a name is declared again, leaving that level should pop the remaining variables and skip the destroyed one. It must not touch freed memory or leave the other variables' values on their stacks.

A level records each variable stack that gets a value pushed inside it, and LeaveLevel pops those stacks when the level ends. An existing test already covers a stack that is forgotten by its levels once it is destroyed, but only outside an open level. The risky case is a Local that is deleted between EnterLevel and LeaveLevel after it has pushed a value. The level's record still names that stack, so LeaveLevel could pop through a dangling pointer, or could stop early and leave other stacks unpopped. The destroyed stack needs to leave the current level's record as it goes. Clearing all records on destruction is not enough, and LeaveLevel must not check stacks it never owned.

The test nests two levels. It sets x, creates a temporary Local and sets it, sets y, then deletes the temporary. After the inner LeaveLevel, the stack counts for both x and y should be 0. After the outer LeaveLevel, Depth should return to 0. Because the deleted stack was registered between x and y, the test catches both a crash and an early stop.